Firms that have no legal form, named by their trade ("Restaurant …", "Hotel …", "Bäckerei …") or as a bank, often come out with the wrong extent. A Vietnamese letterhead name runs on into the national motto printed beside it in the same line. A mixed-case Vietnamese name swallows a following word written in capitals for stress. A bank with "&" in its name loses its first words. A bank's land that wraps onto the next line is dropped. These names should end exactly where the firm's name ends, across the languages we support. Then they can be reported and redacted whole, with nothing missing and nothing extra.

In `vietnameseNames`, the text captured after the legal form goes through `simplified()` before it is split on spaces. That collapses any run of blanks. A letterhead that puts "CÔNG TY TNHH IN ẤN HOA SEN" in one column and "CỘNG HÒA XÃ HỘI CHỦ NGHĨA VIỆT NAM" in the other becomes one long sequence of capitalised syllables. The loop keeps moving `end` forward while syllables start upper case, so the motto becomes part of the firm. The loop stops at a sentence's word only when `sentenceWords.contains(words.at(i))` holds, and that lookup is case-exact. So a stressed "KHÔNG" in "… Mây Hồng KHÔNG yêu cầu" is not recognised as the sentence's word. Being all capitals, it counts as part of the name.

For the gap, I want to cut the captured text at the first tab or run of three or more spaces, before simplifying. `section(gap, 0, 0, SectionSkipEmpty)` does that without my touching the rest of the loop. Two spaces stay inside a name, because sloppy typing produces those. For the stressed word, I check the lower-cased form against `sentenceWords`, but only when the name itself is in mixed case. I judge that by whether the first word differs from its upper-case form. An all-capitals name like the letterhead one must not stop at its own syllables just because one of them happens to lower-case to a sentence word.

The bank pattern in `banksNamed` allows one to three capitalised words joined by spaces or tabs before "Bank", "Sparkasse" and the rest. An "&" is not a letter, so "Mercia & Severn Bank plc" can only match from "Severn". I'll allow an optional "&" after a word, but only when a capital follows it. That keeps "Foo & the Bank" from being glued together. The repetition is still bounded at three words.

A bank's land that wraps to the next line ("Zeeuwse Bank" then "Walcheren en een garantie") needs its own check. Letting the main pattern cross newlines would also pull in headings and list items. So I'm adding a helper, `landOnNextLine`, that only looks at the next line's first capitalised word. It takes that word only when the word is followed by a lower-case word on the same line and the text before the bank ends in a lower-case word, so we are mid-sentence. It rejects the word if it is a leading word, a given name, or a place the gazetteer knows, since a town there is the seat rather than the land. German is excluded outright, because there a capital noun at the line start may simply be the sentence going on. The name must also end in a letter. How `banksNamed` appends this suffix, and how the other rows are handled, still needs a look in the rest of that function and the trade-word code.

The new `tradeNames` test should pin the extents across languages. It covers articles and elided joining words inside venue names (Catalan, French, German "Zum"/"Zur") and two trade words in a row. It checks that a sovereign's given name after "Principessa" stays in the name. A village after Italian "di" or Swedish "i" must end the name as its seat. It covers line breaks inside Italian and Czech names, "Gebr." after a Dutch trade word, and Spanish and Polish banks including a quoted name. A Turkish CSV heading "Firma Unvanı" must not count as a firm. The Vietnamese gap and stress cases, the wrapped Dutch bank, and the "&" bank get their own rows.

The test goes through the shared `companiesByLanguage()` body like `companyNameEnds` does. It needs the same three columns: text, language and the expected company list. The expected list is exact, so over-long and truncated names both fail.